The dashboard code and the agent tools each write "this value, or JSON null when it is absent" in their own way. Some files carry a private copy of the same small helper template. Others spell out the ternary inline on every optional field. The duplication invites drift, and it makes the replies harder to read. I want one shared way, in the server's JSON-writing header, for turning an optional into a value or null. The dashboard overview, the repo rows and the tool answers should all use it. Their JSON output must stay exactly as it is today.

In this dashboard file, an anonymous-namespace template `or_null` takes a `std::optional<T>` and returns `Json(*value)` or `Json(nullptr)`. `overview` uses it for `zoektBase`. `repo_row` uses it for the snapshot's `commit` and `generation` and for `scipState`, `semanticIndexedAt` and `recovery`. At least one other server file has an identical private copy. The dashboard search handler and several tool handlers (`search_code`, `blast_radius_tool`, `document_symbols`) write `x ? Json(*x) : Json(nullptr)` inline. The behaviour is the same everywhere, but it is written four or five ways.

I'll move one definition into `dravik/server/tool_json.h`, which already describes how tools write locations and symbols into answers, and widen its comment to cover absent values. I'll also add `<optional>` there. I'm putting it in the server header rather than a dashboard one because the dashboard already depends on `dravik::server` for things like `freshness_value`. The reverse dependency would be wrong. The template has to live in the header, since it is generic. Code in `dravik::dashboard` then calls it as `server::or_null`, and code inside `dravik::server` calls plain `or_null`. I need to delete the local copies. If I don't, the unqualified calls in server files become ambiguous between the anonymous-namespace version and the namespace-scope one.

The edge cases are about the element type. `registry::recovery_for(shown)` returns an optional whose value must convert to `Json`, and the same holds for `generation` and `semantic_at`. Taking `const std::optional<T>&` works for temporaries, so the recovery call still binds. A test should check that a present value serialises unchanged and an absent one yields `null`. It should also check that the overview and repo-row payloads stay byte-for-byte identical.